On Windows, a firmware download's partial file is opened for writing without write sharing. Any other handle that asks to write to the file is refused while the download still holds it open. A partial download should be usable by other handles while it is open: they should be able to write to it, rename it into place, or delete it. A test should lock that behaviour in.

FileWriter::create opens the path with CreateFileW using GENERIC_WRITE and CREATE_ALWAYS. Its share mode is only FILE_SHARE_READ | FILE_SHARE_DELETE. Because FILE_SHARE_WRITE is missing, a second CreateFileW with GENERIC_WRITE fails with a sharing violation for as long as our writer holds the file. Rename and delete already work through FILE_SHARE_DELETE, but code that works on the partial download from a second handle is probably affected too. The fix is to add FILE_SHARE_WRITE to the existing share flags and leave the rest of the call alone. Opening and closing the file around each write would also avoid the clash, but that loses the single open handle the writer is built around. I'll add a comment saying why all three share flags are set.

The Win32 test should write a few bytes through the writer. With the writer still open, it should open the same file from a second handle asking for GENERIC_WRITE with full sharing. A second opener must also grant write sharing, since our handle already writes. Then it should MoveFileExW the file onto its final name with MOVEFILE_REPLACE_EXISTING and DeleteFileW the result. Last, it should check that close() on the writer still succeeds after the file has been renamed and deleted under it. Each Win32 call should report GetLastError when it fails.